A continuous capture run can hide the frozen-desktop cover between captures. The code using the cover has no way to tell whether the frozen picture is really on screen or only covering in name, and it isn't told when the cover disappears mid-run. It needs both so it can react correctly.

Right now the desktop cover only offers covering(), which says a window place is remembered, not that the frozen desktop is visible. When the covering window gets a Hide event while covering_ is set, eventFilter releases the keyboard and hides the panes, but nothing outside the class hears about it. During a continuous run the main window hides and restores windows around each grab. It has to know whether the cover is actually up, and when it went away, because the cover may or may not come back.

I'll add shown(), which is true only when covering_ is set and window_.isVisible(). I'll also add an optional hidden callback, stored like the existing key handler and fired from the same Hide branch, after the panes are hidden. That keeps the cover's state settled before the owner reacts. The call is guarded, so an unset handler does nothing.

I prefer a callback to having the owner poll shown(), because the hide can happen in the middle of a capture sequence and polling would miss it. A hide while not covering must not fire the callback.

Tests should check three things. Hiding while covering calls the handler exactly once. Hiding when not covering does not call it. shown() is false both when the window is visible but not covering and when covering but hidden.